The plan checker does not catch two kinds of bad plan. One is a cut that ends inside the piece it is meant to split. The other is an edge-banded part placed at its finished size instead of the size the saw must cut. Now that plans carry banding and saw-ordered cuts, both faults should be reported, so that bad plans cannot slip through.

The FindsEachFault test builds a sound fixture for each case, breaks it in one way, and expects the checker to object. It already has cases such as an unplaced part marked as placed. Nothing yet covers the new banding data or a cut that stops short. I am adding two cases. The first pushes a cut from (850,0) to (850,300) onto the first sheet of the first board and sets cutLength to 300. I set cutLength so the cut-length total still agrees with the cuts, which means the only fault left is the cut ending inside the piece it splits. The second sets up a "PVC 2" band of thickness 2 and puts it on edge L1 of part 1. That part stays placed at its finished size, so the checker must see that banding should have shrunk the size cut at the saw.

The checker probably needs matching checks. A cut must run the full span of the piece it divides, and a banded part's placed size must equal the finished size less the band allowance. I also need to confirm that soundPlan itself still passes with no bands set, so that neither case fails for the wrong reason.